The sorvo-cli subcommands each parse `--json` and stray arguments by hand, so the checks and error messages drift. `info`, for example, never rejects extra arguments, and help text shows `[--json]` inconsistently. Every command should reject bad arguments the same way and present its usage uniformly.

Today `info`'s Run reads `--json` through `context.args.Flag`. It then calls `context.args.Rest(&error)`, prints the error and returns 2, but it throws away the leftover operands, so `info foo` runs anyway. Other commands copy slightly different versions of this block: one complains "引数が多すぎます", another throws ESorvoError with a full usage string. Some registrations put `[--json]` inside the description and others leave it out. The cause is that every command parses its own arguments.

I'll switch `info` to the shared approach the other commands are moving to. The command calls `context.Operands()` with no bounds, which presumably rejects any operands, and reads `context.line.json`. The registration becomes a descriptor of name, description, the usage `[--json]`, and `true`, which probably marks that the command accepts `--json`. The JSON and table output stay the same. A test should check that `info extra` fails the same way the other commands do, and that `--json` still produces the object output.